The folder scan summary dialog is hard to use from the keyboard and with a screen reader. Its album list and song list have no spoken names. The notes box cannot be reached with an Alt shortcut. The Copy, Select All, Clear All and Register buttons have no mnemonics. This dialog lets users review and register a batch of scanned albums, so anyone who does not use a mouse has to tab through every control to get anywhere. Each control needs a name a screen reader can announce, and each frequently used control should have its own Alt-key shortcut.

Right now `FolderScanSummaryDialog` builds two `QTreeWidget`s in a horizontal splitter, `albumTree_` and `songTree_`, with object names but nothing a screen reader announces. When there are notes, it adds a plain caption label, a `copyNotesButton_` labelled "コピー", and a read-only `notesView_`. The bottom row holds "すべて選択", "すべて解除", the default `registerButton_` "登録", and `cancelButton_`. None of these texts has an ampersand, so Alt does nothing and the caption is not tied to the text box it describes.

The fix is the same pattern I'm applying across the other dialogs at the same time (the options dialog, the album editor and the info panel). Trees with no caption label get `setAccessibleName`, here "登録するアルバム" and "アルバムの曲". The notes caption keeps its wording, gains "(&N)" and gets `setBuddy(notesView_)`. Alt+N then lands focus in the notes text, and the screen reader picks up the label as the edit's name. I considered adding visible labels above the trees so they could take buddies too. That would change the dialog's layout, though, and accessible names give screen readers what they need without it. Because the label has to stay in a local variable so it can be given its buddy after `notesView_` exists, I construct it before adding it to the row.

For the buttons I choose letters that don't clash within the dialog: N for notes, C for copy, A for select all, U for clear all, R for register. The Latin letters follow the existing "(&X)" convention used in the menus elsewhere. Cancel stays without a mnemonic because Escape already covers it. `registerButton_` keeps `setDefault(true)`, so Enter still registers. One edge case is that the notes row only exists when `notes` is non-empty. The N and C mnemonics simply vanish in that case, and because those are the only ones involved, no other shortcut's meaning changes.

Tests that locate widgets by object name are unaffected. Any test or code that compares button text literally, such as "登録" or "コピー", needs a look, since the visible text now carries the mnemonic suffix. A test should check that `albumTree` and `songTree` report the expected `accessibleName()`, that the notes label's `buddy()` is `notesView` when notes are present, and that the text of each of the five labelled controls has a distinct mnemonic letter.